In the rebase report, the line for a moved pointer entry is misleading. When the string stays put and only its cell moves, it reads "moved from X to X". It also gives only the cells' new places, never where they were. The line should say plainly whether the string stayed or moved, and give each cell's old and new place. Users need this to check what the rebase did to pointer entries.

Today entryLine treats every Moved entry alike. It prints "moved from" the old offset "to" the new one, then ", its cell at" or ", its cells at" followed by rebased.cells. For a pointer entry whose string is still at its old offset while its cells moved, the rebaser keeps the old offset as the string's place. The line then claims a move between two equal offsets, and the reader cannot see where the cells used to be. The information is there: entry.cells holds the old cell places and rebased.cells the new ones.

I will split the Moved case on whether the template entry has cells. A plain entry keeps the short "moved from X to Y" wording, with no cell clause. A pointer entry gets "moved: its string" followed by either "still at X" or "from X to Y", then its cell or cells "from" the old list "to" the new list. A small local lambda joins a list of cells with commas, so both lists read the same. The singular or plural wording follows entry.cells.size(). I am assuming the old and new cell lists have the same length, which probably holds for a Moved outcome but is worth a look. The NotFound and Ambiguous branch stays as it is. A report test should pin down the string-stayed, cell-moved case ("still at"), a pointer entry whose string and cell both moved, and a table entry with several cells.